The model state carries copies of settings that already live in the parameter record. It also holds a set of per-run function pointers that duplicate the covariance kind's operations, and it uses raw one-based NR containers that callers must free themselves. Fields like the distance metric can drift from the parameters, and containers can leak. The state should own its storage, take settings from the parameters, and call the kind's operations directly.

Right now `need_norm` reads `m->distance_metric`, which is a copy of the metric also held in `m->params`. `find_log_likelihood` calls `m->log_determinant` and `m->mahalanobis_distance`. These are pointers that `set_covariance_operations` copies out of `*m->kind` at the start of every `em_run`. Nothing enforces that the copies match their sources. A caller that computes the likelihood before `em_run` has set the pointers would call through unset pointers. I want a single source for each: the metric from `m->params`, and the operations straight from `*m->kind`. The function-pointer fields and `set_covariance_operations` can then go, and the E-step and weight update become plain calls.

Within this file, the log-determinant scratch vector moves from `scoped_dvector(1, K)` to the new owning `one_based_vector<double>(K)`. It keeps the same 1..K indexing, so `log_dets.get()[k]` stays as it is. Everything that includes `nr_scoped.h` or touches `m->data`, `m->centre` or `m->class_means` as raw pointers has to switch to `.get()`, and the variance union becomes owned containers. I should check every remaining reader of `m->distance_metric` and of the removed pointers. A test should show that the likelihood and the normalisation choice are unchanged for each covariance kind, for both EUCLIDEAN and CORRELATION.